The About box in the main window says nothing about the flight planner. Users who click About learn only about the time-dilation and speed-addition calculations, not what the "Полёт…" window can answer. They should learn that it covers on-board and Earth time, fuel, the return trip, the flight phases, messages, what the crew sees, and the engines and energy. The first paragraph's wording is also clumsy and should be smoothed. And a build made without a site address should not show a dangling "Сайт программы: ." line.

Today Button3Click builds the About text inline. It joins AboutInfo, AboutSpeeds and AboutSite with a blank line between each, where the blank line is NewLine twice, LF then CR. AboutSite is a constant made from SiteAddress, so the site line is always there, even when the build sets no address. The tests in several front ends assert that SiteAddress is not empty and look for it in the message. That ties them to one build setting and says nothing about the rest of the content.

I will add an AboutPlanner paragraph that names each thing the flight window tells, and reword AboutInfo. I will replace AboutSite with a function, AboutText(Site), that returns the paragraphs joined by the blank line and adds the site paragraph only when Site is not empty. I am making it take the site as a parameter rather than reading SiteAddress itself so that tests can check both the empty case and a named site without rebuilding. Button3Click then simply shows AboutText(SiteAddress). The header needs the new declarations, and the extern for AboutSite goes away, so any other user of it probably needs a look.

The tests should split the message at LF CR LF CR and compare the paragraphs, three without a site and four with one. They should check that the planner paragraph mentions each topic the flight window answers. The form and driver tests should expect AboutText(SiteAddress), converted to UTF-8 with LF breaks where the widget shows it that way. The web and Qt checks should look for the planner text, not the site address, and the web check should expect the site line only when SiteAddress is not empty.